The file-manager entry on Linux decides which MIME types it registers, and which application a type already opens with, using its own copy of the XDG MIME and mimeapps.list rules as GLib applies them. Any place where that copy differs from GLib can make registering change a user's default application, or make unregistering leave lines behind. The entry should get MIME types, aliases and default applications from GLib itself, so that what it registers matches what the desktop actually does. Registering must still leave every default unchanged, and unregistering must remove exactly what registering added.

The mimeapps header now declares far more than the editing of one file. It exposes ConfigHome and ConfigDirs, and a MimeDatabase class that reads the aliases and parent types of the shared databases. It has DefaultApplication, which walks the XDG folders to find a type's default while treating one desktop id as not installed. DefaultEntries returns the [Default Applications] keys of mimeapps.list text, keyed by their unaliased type. ReadTextFile and ReplaceFile sit there too. The desktop-verb header holds a matching set of its own: DataDirs, DataHome, and MimeTypesFor, which reads globs2 and aliases directly. All of this mirrors GLib by hand, and every place the copy gets GLib wrong probably shows up as a changed default or as the wrong types. The tests already compare the results against `gio`.

I want GLib to answer these questions itself, through a separate XDG module, and to keep this header to what the entry writes into the user's mimeapps.list. That leaves one query: TypesWithDefaults, the section's keys as written that name at least one application, or nullopt when GLib could not read the text as a key file. Alias resolution is left out because GLib performs it when it picks a default, so MimeDatabase has no remaining purpose here. Every caller of DefaultApplication, ReadTextFile and ReplaceFile still needs a look, along with the code that writes the desktop entry, menu and scripts, to see where each one moves.

Using GLib has two effects on the tests. GLib reads the XDG folders from the environment once per process, so a test that sets up a session must run in a process where no other test set one up first. It also checks the MIME database for changes only every few seconds, so each database case needs to be a test of its own. The tests should pin down the types .wav and .mp3 get, together with their aliases, from both an older and a newer database. They should also confirm that `gio` still reports every previous default after registering, and that unregistering returns the file to its exact original state.